The save-password behaviour is covered by two separate tests. One checks writing and starts from a fresh default session. The other checks reading, from a profile file with "ah=False" and "ah=True". Neither one follows a single session from a discarded stored password through writes with the option off and then on. I want one test that covers the whole round trip: read, write with the option off, write with it on. It should also show that a kept password still survives reading when "ah=True".

Right now ThePasswordIsWrittenOnlyWhenSavePasswordIsOn starts a default Session and sets options().password to "hunter2". It writes and checks that the profile has an empty "ac=" line and that the encoded password text does not appear anywhere in the file. It then turns save_password on, writes again, and expects "ac=hunter2" and "ah=True". SavePasswordOffDiscardsAStoredPasswordOnReading is a separate test. It uses StartWith on two temp dirs and checks that "ac=secret" is dropped under "ah=False" and kept under "ah=True". Because the writing test starts from defaults, it never covers a session that loaded a profile where a password was present but discarded.

I'll merge the two into ThePasswordIsReadAndWrittenOnlyWhenSavePasswordIsOn. It starts with StartWith(dir, {"ac=secret", "ah=False"}) and asserts the password is empty. On that same session it sets "hunter2", writes, and checks the empty "ac=" line and that the encoded password is absent. Then it flips save_password, writes, and checks "ac=hunter2" and "ah=True". The session is now returned by StartWith instead of constructed inline. So the calls go through the pointer, and DefaultProfile takes *s. That assumes DefaultProfile takes the session by reference, which fits its existing use.

The kept-password case stays as a last line, using a fresh TempDir named kept. That proves "ah=True" really keeps "secret" on reading and that the empty result earlier is not just a loading failure. An edge case I want pinned down: the "secret" read from the file must not reappear when writing with the option off. The empty "ac=" assertion covers that, because the first write in the merged test happens after the discarded read. No production code needs to change. This only restructures the test.